The QML view test helper keeps its own private walk of the accessibility tree. It has its own spoken-node type, its own list of roles that must carry a name, and its own failure message. Meanwhile the shared accessible-tree support already does the same walk for screens.

The two copies have drifted. The view helper's role list leaves out page tabs, sliders, spin boxes and combo boxes. It does not switch accessibility on the way the shared code does. When it fails, it prints only hex role numbers.

View tests should check names against the same rules as the rest of the suite, with readable failure output.

Right now this header defines SpokenNode, collectSpokenNodes and spokenNodes. They walk the window's accessible interface and skip invisible children. spokenNames maps that walk to names. everyNodeIsNamed then filters the nodes against a hard-coded list: Button, CheckBox, RadioButton, EditableText, StaticText and Heading. On failure it reports "unnamed nodes of roles 0x…" and nothing more.

The support AccessibleTree code already has its own tree walk and a describe() that renders nodes. It also has a control role set that includes PageTab, Slider, SpinBox and ComboBox. Its everyControlIsNamed calls activateAccessibility first, because without a listening screen reader only the controls present at activation take their roles. The view helper calls QAccessible::setActive(true) directly, and that may miss this.

I don't want a third copy of the filtering. So in the support code I'll generalise the unnamed-node filter over a role list, keep everyControlIsNamed on controlRoles, and add everyControlAndTextIsNamed for controlRoles plus StaticText and Heading. That matches what the view helper meant to check. In this header, spokenNames becomes activateAccessibility plus accessibleNames on the window. everyNodeIsNamed simply forwards to everyControlAndTextIsNamed on view->window(). The helper's name stays, so callers don't change.

There is one thing I still need to look at. The old walk skipped invisible nodes, and I must confirm that accessibleTree and accessibleNames do the same. Otherwise spokenNames could start returning hidden text and break ordering expectations. The comment should also say the names come back in reading order.

The wider role set may flag unnamed sliders or combo boxes in views that passed before. That is the point of the change, but existing view tests need a run to catch it. A test should pin down two things: that a view with an unnamed StaticText or Heading fails with the describe() output, and that invisible nodes are not reported.